Every socket backend carries its own copy of the French text for system socket errors. The Windows one has its own list, and the wording is repeated in the other backends, so any fix to a message has to be made several times and the copies can drift apart. I want each backend to say only which known kind of error a system error number is. The French descriptions should live in one place shared by every backend. The text users see must not change, and unrecognised numbers must still be reported with their number.

Today the Windows `SocketErrorText` switches on WSA codes and sets a French `description` for each one. Afterwards it builds either "<number>: <description>" or "No. d'erreur inconnu <number>". The POSIX backend has the same switch over errno values with the same sentences. The stub backend only returns the unknown-number text. The header documents the output format once, but each backend writes the sentences itself. The Windows list also has entries the POSIX list lacks (WSANOTINITIALISED, WSAEWOULDBLOCK, WSAEINPROGRESS), and POSIX has EIO. Nothing keeps these lists in step.

A single table keyed by error number cannot be shared, because the numbers differ between systems. So I am adding a system-neutral enumeration of the error kinds we describe, plus a per-backend `SocketErrorKindOf(int)`. In this file it becomes a plain switch that returns one kind per WSA code, with `Unknown` as the default. That removes the description variable and the break-then-format tail. `SocketErrorText` stays declared in the header with the same documented format. It will become one shared function that asks the backend for the kind and picks the sentence.

That shared function must still receive the raw number: the known-kind format starts with it, and the `Unknown` branch needs it for "No. d'erreur inconnu <number>". On Windows, `InputOutput` is simply never returned, which is fine. Besides this file, I need to add the enum and the new declaration to the header, update the POSIX and stub backends, and write the shared text function. Where that function should live still needs a look.

Tests should pin down a few things. Each WSA code listed maps to its kind. An unlisted code such as 0 maps to `Unknown`. The final strings are byte-for-byte what they were before, for example WSAECONNREFUSED giving its number followed by ": Connexion refusée".